The character index keeps one key-table row for every pair of gram and record. That makes the table large and makes a search read one row per matching record. I want each gram's record ids stored together in a bounded number of rows. The new-database schema test must then expect the new stored shape of "Product.name.chars".

Today each key row holds a single 8-byte `key`, gram << 32 | record id, on a T-tree. The schema test expects "Product.name.chars" to be 24 bytes with one field, `key`, of type tpInt8 at offset 16. I plan to store each gram's ids ascending in rows of at most `dbCharacterKey::kIds` ids. A row's key becomes gram << 32 | the greatest id it may hold, and the gram's last row uses 0xFFFFFFFF. I prefer this to one unbounded row per gram because a busy gram would make every insert rewrite a huge array.

The row gains an `ids` array. The header, the integrity checker and the stray-key test have to change to match. The checker must fault on ids that lie outside the row, that do not ascend, or that leave their key's range. In this test the Product.name.chars entry should pin a record size of 32 and two fields, with the field list left empty. `I8` is then unused, so I drop it.